Reading query results depends on Qt 6's internal array layout. Each row's new values are decoded into one shared block, which holds one QString per value. This path is the only one. Under any other Qt major version it will not work, and on Qt 6 the plain per-value reading cannot be tried to compare against. I want a plain reading that works under any Qt: each value becomes its own text, and numerics lose their trailing zeros the same way. Qt 6 should still use the block by default. The tests need to be able to switch the reading mode at run time, so both readings are checked to give the same texts.

Right now appendRows always builds a RowTexts for any row that has fresh values. It sizes the block by summing each value's length plus one, since UTF-16 takes no more units than UTF-8 takes bytes. RowTexts::take then decodes each value into that block with the QStringDecoder. For a numeric column it trims trailing zeros, and a trailing point, when the text has a point. It writes a zero terminator after each value and hands back a QString that shares the block through a QArrayDataPointer. All of this is tied to QArrayDataPointer and QTypedArrayData, which are Qt 6's internal classes. Under any other major version it either fails to compile or, worse, quietly relies on a layout that no longer holds.

I'll put RowTexts behind a version check: at least 6.0 and below 7.0. Next to it I'll add a plain path that does QString::fromUtf8 per value. Building both against the same input is how I check that the block path is right, so the tests should be able to run both on Qt 6 as well, and that means a run-time switch on top of the compile-time one. I'll add static Connection::setBlockTexts and blockTexts over a file-level flag. It starts true only when the block reading is compiled in, and the setter ANDs with that, so asking for the block under another Qt just leaves the plain reading on. A compile-time-only choice would leave Qt 6 builds never exercising the plain path, which defeats the comparison.

The numeric trim must not drift between the two paths. Right now it is inline in take, working on char16_t. I'll move it into a template, numericLength, that takes a begin and end pointer and returns the kept length. take will use it on the char16_t range, and plainText will use it on QChar data before truncate. The logic stays as it is: only a value with a '.' is trimmed, zeros are stripped from the end, and then a bare trailing '.' goes. So 12.500 gives 12.5, 2.00 gives 2, and 12 stays 12 because there is no point. The per-row RowTexts becomes a std::optional that is constructed only when the flag is on. The call site chooses take or plainText. On builds without the block, the call always uses plainText.

Edge cases: NULL and empty text still have to stay apart. That split happens before this point, since only fresh cells reach the decode. An empty value gives an empty QString either way, and it is worth a probable check that plainText's fromUtf8 of length 0 reads the same as the block's empty text. A value whose bytes are a prefix of the value above it has to read as itself, not as the longer text. In the block path each value gets its own terminated slice, so the row-above comparison must not rely on prefix bytes.

Nothing else in the reader seems to need a change. The header gets the two static declarations, with a comment saying the default and that both readings give the same texts.

Tests should run the row-above cases at once and streamed in ones and twos, each with the block on and off, through an RAII guard that restores the previous setting. Besides the existing equal-to-above data, there should be a prefix case: 'abc', 'ab', 'a', and numerics 12.50, 12, 12.500, 0, which must read 12.5, 12, 12.5, 0. When the block is asked for but not available, the guard should log that this Qt reads each value on its own, rather than fail.